The make command has no way to even out loudness, so sounds built from different sources come out at very different volumes. Users want an opt-in flag, -n / --normalize, that normalizes loudness to -14 LUFS while keeping true peak at or below -1 dBTP.

MakeCommand::command() builds its CliCommand from a list of options: speed (-t), pitch (-p) and the boolean recording switch (-r/--recording). Then come the positional count of 1, the "make takes one SOURCE" message, and &MakeCommand::run as the handler. Nothing controls output level today. Normalization is a yes/no choice with fixed targets, so it belongs next to --recording as a plain QCommandLineOption with short name "n" and long name "normalize". It does not fit the valued option() helper used for speed and pitch. Putting the targets in the help text tells users what they get without adding a level argument nobody asked for.

Declaring the flag is only half of it. MakeCommand::run probably needs to check isSet for "normalize" and apply a loudness pass, measuring integrated LUFS and true peak. That code still needs a look. I also need to decide how it orders with speed and pitch changes, and how very quiet or silent input should behave. A test should check that the flag parses and that a normalized output measures near -14 LUFS with a true peak no higher than -1 dBTP.